When outline edges are bent onto chords, each edge is checked for crossings against the other chart edges. Today an edge counts as "itself" whenever another edge has exactly the same endpoints, so a copy of that edge in another outline or volume is silently left out of the crossing check. The bend decision is also worked out again instead of reusing the one already made for that edge. Each edge should be compared against every other edge entry, duplicates included, and its bend decision should stay consistent.

BendOntoChords first collects a ChartEdge for every segment into edges. It then walks the outlines again. For each segment with lo < hi, it calls StandsOff(p, q, (lo + hi) / 2) a second time, builds a temporary ChartEdge with bends set to true, and runs ChordCrossings against every edge whose four coordinates do not all equal p and q. Matching by value is the fault. Two outlines can share an identical edge, and a volume can repeat a segment. Each copy then treats the other as self and skips it, so those crossings never reach azimuths. Recomputing StandsOff also risks a result that differs from the bends value stored when edges was built. The temporary ChartEdge was never the real entry anyway.

I will walk an iterator through edges next to the second pass and take the matching entry for each segment that passes the lo < hi test. I then test self.bends and skip only the entry at that address. This depends on both passes visiting segments in the same order with the same skip condition, and building lo and hi with the same 1e-6 margins. The build loop still needs a check for that, because any mismatch would pair segments with the wrong entries. The azimuth gathering from runs stays as it is. A useful test uses two outlines sharing an identical bending edge, checks that each copy now gets the other's crossings, and checks that results for unique edges do not change.